The known-loss transport test drives its audio source from a second thread. That thread paces itself independently of the loop that pulls from the frame sync. The test's loss figures then depend on how two threads happen to be scheduled against each other, so the test can be flaky. It should send and pull on one shared timeline so the result is repeatable.

The test FiguresCountAKnownLoss currently starts a std::thread. That thread runs veltrin::test::sendPaced at 48000 Hz, 8 channels and 1024-frame blocks, and keeps sending until an atomic flag clears. Meanwhile the main thread sleeps until each 256-frame mark and calls sync.capture. The two loops each pace against their own clock, so where a send lands relative to a pull depends on the scheduler. Any drift or jitter between them then shows up in the receiver figures as something other than the known loss. I would rather model the real setup directly: the source's device sends one 1024-frame block on every fourth 256-frame pull of the receiving device.

So I fold sending into the capture loop. When frame % 1024 == 0, I build the block with veltrin::test::signalBlock into a reused planar buffer of 8 * 1024 floats and send it before capturing. That removes the thread, the atomic flag, the join and the atomic include. Sending and pulling now share one start time and one timeline. A block is sent right before the pull at the same frame, and the 500 ms settle afterward still covers blocks in flight. I still need to check that signalBlock takes (rate, channels, frames, offset, buffer) and returns an audio frame that sendAudio accepts. The assertions stay unchanged. The test should still pin down exactly the known loss, but now deterministically.